Movie playback spends much of its time on pictures nobody sees. The decoding thread converts every decoded picture to BGRA at the rectangle's size, including pictures the clock skips past. It keeps several such full-size copies queued and recycled, and then copies the one due onto the window again. At 1080p this costs CPU and memory, and an absurd rectangle makes it worse. Only the picture actually shown should be converted, and it should go straight into the window's picture. Callers should be able to compose the movie over an underlying picture, and tests should be able to see how much the player holds.

Today `DecodeLoop` takes a spare `Picture` and resizes it to `outWidth * outHeight * 4`. Those sizes come from the rectangle, bounded by `MAX_OUT_SIDE` and `MAX_OUT_PIXELS`. It then calls `ConvertVideo` into the picture before queuing it, up to `QUEUE_PICTURES`. `DropSuperseded` throws converted pictures away whenever the clock has already passed a later one, so their conversion was wasted. `PlatMovieOverlay` then runs `Lay` over the shown picture into the caller's buffer. That is a second full pass even when the rectangle fits the window and no stretching is needed. The cost is sws conversion on the decoder's critical path, plus memory for three queued converted pictures, the shown one and the spares.

I want the queue to hold decoded frames instead, as `MoviePicture`s taken from the decoder with `TakeVideo`. Conversion moves to the showing side. When the rectangle lies wholly inside the window, the scaler writes straight into the window's picture at the rectangle's offset with the window's pitch, so there is one pass and no intermediate buffer. When it does not, for example when it is partly off-screen or absurdly large, I still need a bounded picture of its own, so I convert at the out size and `Lay` it with clipping. `Lay` therefore takes raw pointers and sizes and reports the region it wrote. I considered keeping conversion on the decoding thread and only dropping the spares. But that still converts superseded frames, and it cannot write into the window's picture, which only exists at show time.

Conversion gets its own lock and scaler, separate from the player's lock. That way the decoding thread keeps decoding while a picture is scaled. I have to copy out the shown picture, rectangle and out size under the player's lock and then release it. The decoding thread may drop or replace queue entries in the meantime, so the shown picture is shared by reference rather than copied or borrowed. Close also has to free the converter's own picture so a closed movie holds no BGRA buffer.

Compose replaces overlay with a `under`/`dest` pair. When they differ, everything outside the drawn rectangle has to come from `under`. If nothing was drawn, because there is no picture yet or conversion failed, the whole of `under` is copied. The uncovered copy works row by row: rows outside the drawn band copy whole, and rows inside copy the left and right margins. The arguments need rejecting up front: null buffers, non-positive sizes, or a pitch narrower than the width.

There is also a wake-up gap in blocking. The decoder is asked to step with `pictureRoom` computed under the lock, then runs unlocked. If the shower takes a picture meanwhile, a `MOVIE_STEP_BLOCKED` result is stale, and setting `blocked` unconditionally would stall decoding until the next notification. I keep `blocked` only when there was room all along (blocked for another reason) or the queue is still full. The queue bound also moves to a shared `PLAT_MOVIE_QUEUE` so the start wait and the loop agree with callers.

For tests I record what the player holds. This covers the most decoded pictures alive at once (queue plus shown), the largest picture's pixel count, and whether a rectangle-sized picture was ever converted. A test should pin several things. Decoded pictures should never exceed the queue bound plus one. The player's own converted picture should appear only for rectangles that leave the window. The largest picture should stay within the decoder's pixel budget when a stream grows past it midway. Compose should leave `under`'s pixels untouched outside the movie's rectangle.